When I finish drawing on a Surface and want an Image, the only route today is snapshot(), and it always deep-copies the pixels. For large throwaway surfaces that copy is wasted memory and time. I want a way to consume a surface and get its pixels as an Image without copying.

Right now snapshot() creates a new Image::Data and assigns img_.copy() into it, so every conversion copies the whole buffer. That is correct for a surface that keeps being drawn on, but wasteful when the caller is done with it. I'll add an rvalue-qualified intoImage() so the call site has to std::move the surface, which states that it gives the surface up. The QImage moves into the Data, and I reset img_ so the surface is reliably null afterwards.

The catch is Wrap(). There the QImage points at a caller-owned buffer, so moving it into an immutable Image would let the caller's later writes, or freeing the buffer, show through. I need a wrapped_ flag that Wrap sets. When it is set, intoImage falls back to snapshot() and still nulls the surface. A null surface returns an empty Image. Tests should check that the pixels match, that the source is null after the call, and that changing a wrapped buffer afterwards leaves the image unchanged.